The settings tests name their constants in a different style from the rest of the code. The key path the tests open is `kPath` in each test file, the counter in the locking test is `kAdditions`, and the account tests use `kUser` and `kUnprivilegedUser`. Everything else, such as `EmptyProgramKey` and `HiveFixture`, uses plain capitalised names with no prefix. `kPath` also says little about what it holds. The constants should follow the house style and have names that say what they are, across every settings test file. No test should change in what it checks or how it behaves.

Each settings test file defines its own `kPath` in an anonymous namespace, holding the key `\Software\Vellimor`. The tests pass it to `SetKeyPath`, `KeyExists`, `OpenKey` and `DeleteKey`. The locking test also defines `kAdditions` as 150 and checks for twice that many after two child processes. In this file, the two root-only tests declare a local `constexpr uid_t kUser = kUnprivilegedUser`. That value is used to hand out files with `Give`, to check owners with `OwnerOf`, and to pick the account for the `--child-user-adds` role.

The need is consistency and readability, not a fault. These are the only names in the tests with a `k` prefix, so they stand out from `EmptyProgramKey`, `Owner`, `MessageRecorder` and the rest. "Path" is also vague in code that works with real file paths too, such as `HivePath()` and `VellimorDirectory()`. I rename the key constant to `SettingsKey`, because what it holds is the registry key of the program's settings. `kAdditions` becomes `Additions` and `kUnprivilegedUser` becomes `UnprivilegedUser`. The local `kUser` becomes `ChildUser`, since it names the account that owns the settings the child role touches.

I could go further and move the key path into the shared test helpers, since four files define the same string. I'd rather not do that here. Each file keeping its own constant in an anonymous namespace keeps the tests readable on their own. Merging them would turn a pure rename into a structural change. That is worth doing separately, if at all.

`UnprivilegedUser` is defined outside this file, probably in a shared helper next to `BecomeUnprivilegedUser`. Its definition has to be renamed in the same step, or this file stops compiling. Any other users of the old name need a look too. The local name `ChildUser` must not collide with anything the helpers already declare. One spot reads a little oddly: in `otherAccountFailsRatherThanTakeTheSettings`, the file belongs to `ChildUser` while the child actually runs as `ChildUser - 1`. I keep the same name in both tests so they stay parallel, and the comment above that test already explains that a second account is involved. The string values, the uid and the count of 150 do not change.

Every use in every affected file has to move together. That covers the counter, batch, full-disk, nobody and user-adds child roles here, the root tests, the wrapper tests, the locking test and the registry tests. That includes concatenations such as `SettingsKey + "\\Sub\\Deeper"`. Because the constants live in anonymous namespaces, any missed use in a file fails to build rather than silently reaching a different value. A search for the old names should come back empty afterwards.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that all the settings test targets build and the whole suite passes exactly as before. That includes the root-only ownership tests, the cross-process counting test expecting `2 * Additions`, and the message texts such as the ERW014 line.